The preview benchmarks repeat the same body three times, once each for the 500 x 500 file, the 10,000 x 10,000 file and the 150-megapixel 1-bit file. Only the path changes between them. Any change to how a preview is timed has to be made in three places, and the copies can drift apart. I want one preview benchmark body that runs against each of the three files, with the same units and real-time timing as now.

Right now BM_Preview500, BM_Preview10000 and BM_Preview150MegapixelMono each read a path from TheFiles(). That is the small, large or mono member. Each then calls Report with MeanSeconds over platform::ReadPreview(path, kPane, kPane), and each is registered with kMillisecond units and UseRealTime. The bodies are identical apart from the member they read. Google Benchmark's BENCHMARK_CAPTURE can pass extra arguments to a benchmark function. I can write one BM_Preview that takes a pointer-to-member of type QString Files::*, read TheFiles().*file, and register it three times with labels 500, 10000 and 150MegapixelMono. I could have used the integer Arg() mechanism with an index into the files. That would hide which file runs behind a number, and the capture labels keep the output readable.

One visible side effect: the benchmark names change. Instead of BM_Preview500 they become BM_Preview/500 and so on. Any scripts or saved baselines that filter or compare by the old names probably need updating, and that still needs a look. The pointer-to-member approach assumes that small, large and mono are all QString data members of Files. The existing code already reads them as paths, so that seems right. The other benchmarks, such as BM_FullDecode10000, stay as they are for now. A quick run should confirm that all three previews still appear with millisecond units and plausible times.